The user manual, in both English and Chinese, has no section on the Edit menu, only an empty placeholder where it should go. Users need the row operations explained: inserting, copying and pasting channels, and what the refusal messages mean. The two language versions must stay aligned.

Right now the manual test checks that each language page links to the other. It also checks that the page holds exactly one `<!-- edit-menu -->` placeholder comment. The section ids must start at getting-started, include troubleshooting, and match between zh and en. Now that the Edit menu is being documented, that placeholder check is backwards. It would fail as soon as the real section goes in.

So I'll turn it around. Each page must have a section whose id is edit-menu, and the placeholder comment must be gone, so that a leftover marker can't slip through. The existing equality of sectionIds across languages already makes the Chinese page carry the section in the same order. The manual HTML files themselves need the new section written in both languages. The program-messages catalogue is gaining the quit question and the Edit menu's dialogs: insert with channel 16 in use, an oversized paste, and a refused CSV paste. Those messages are probably what the manual section should describe.